An import stops at the first line the database refuses. On a large workbook with a few bad lines, that means fixing one line, running again, and hitting the next one. Users want the import to go on past refused lines. The good lines should be imported, and every refused line should be set aside with its sheet, header, cells and message, so it can be written to a file given with `--reject-file`, fixed and imported again. The run's counts must match what was stored. One refused line must not break or corrupt the lines that follow it.

Today a failing line ends the run. `ImportLines` walks the sheet and handles skip, update and append in three branches, the update and append ones with the same catch ladder. Every failure goes through `RaiseLineError`, which records the refused line, puts the message on the clipboard and throws `EImportLineError`. `Execute` opens a transaction only for `FAtomic` or `FDryRun`. `ImportTable` turns on deferred posting for tables without a key cache and for all join datasets. That means a row can fail later, at a flush, instead of at the line that made it.

I want each line to succeed or fail on its own, so I'll wrap each line in a savepoint. With a reject option set, the whole run becomes one transaction, like atomic mode. Each line sets a savepoint, runs, and releases the savepoint. On `EImportLineError` it rolls back to the savepoint instead. Some dialects probably return no release statement, so an empty string is skipped. Catching and retrying at a coarser level would not work: earlier good lines in the same batch would be lost with the bad one. Deferred posting has to go off in this mode. Otherwise a refused row would surface while a later line's savepoint is open and be blamed on that line. To make a single body the savepoint can wrap, I'll fold the three branches into one lambda, `importLine`. This also moves `Append`/`AppendAll` inside the try, so a failure there is reported as a line error too.

Rolling back the database is not enough, because state held in memory has to match it again. The refused row stays in its dataset, and the next `Append` would post it again. So the main dataset, every join dataset and each reference cache's query are cancelled. The reference caches matter most. `TqvRefTableCache::Add` records keys for rows that the rollback has just removed. I'll give the cache an optional journal pointer, so `Add` logs the value's previous key, or none, before replacing it. On rollback the journal is replayed in reverse through a `Restore` that puts the old key back or erases the entry. A cache can also be created in `GetRefCache` during the failed line, with its preload done inside the savepoint. That preload is gone after the rollback, so I log a null-cache entry that tells the rollback to drop the cache from `FRefTableCaches`, and it will be built again when next needed. The journal is cleared at the start of each line and after either outcome.

`RaiseLineError` increments the table's `Refused` count only inside the guarded block that records the refused line. With many rejected lines, every one must be counted, so that increment moves outside the block. Copying each message to the clipboard makes no sense for hundreds of lines, so in this mode the function throws without copying. The kept line takes its sheet name, the sheet's field names as header (added once per sheet), the line number, the message, and each column's text from `GetColumnString`. `RejectedLineCount` adds up the kept lines across sheets.

Other code needs a look too. The header needs the new option, the result structs and `<functional>`. The command line needs a flag that writes the kept lines out. I also need to check that the dialect's savepoint SQL is right for every supported database.

Tests should place refused lines at the start, the middle and the end of a large sheet. They should check that the good lines are stored, the counts add up, and the reject file reads back with the right cells, ideally through an independent reader. Another case should cover a line that fails after it created or filled a reference cache, so the next lines still resolve keys correctly and are not misled by a key for a row that no longer exists.